The splash window still shows its title "Mr.Zorvanta" and the subtitle "gearing calculator for racing motorcycles" as fixed English strings, always drawn in Arial. Its window title is hard-coded too. When the program runs in another language, such as Japanese, the first thing the user sees is therefore in English. The splash should take its title and subtitle from the program's text catalogue, like the rest of the interface, and draw them in the language's font. It should fall back to Arial only when the language names no font.

Today SplashWindow takes only a parent widget. It sets the window title to a literal "Mr.Zorvanta". In paintEvent it builds two QFonts from the literal "Arial", bold for the title, and draws the name and the English subtitle from string literals. So the splash is the one startup surface that ignores the selected language. Other widgets in this round, such as the chart's "no machine" notice and the request-mode title, are being moved onto Texts and LanguageFontFamily for the same reason.

I will give the constructor a const Texts& ahead of the parent. I resolve the strings once there: title_ from TextKey::ProgramName, subtitle_ from TextKey::SplashSubtitle, and family_ from LanguageFontFamily. I convert the title and subtitle with Q from widgets/qt_text.h. An empty family falls back to Arial, the same way the chart labels fall back, so English rendering does not change.

Resolving in the constructor rather than on every paint keeps paintEvent cheap. The Texts reference might not outlive the splash, so I store QStrings and not the reference. paintEvent keeps its geometry, pixel sizes and colours, and only swaps in title_, subtitle_ and family_. setWindowTitle uses title_ as well. The header needs the three members and the new signature. Whoever creates the splash, probably the startup code, must pass the Texts it already holds. I still need to check that the language is known before the splash is built.

A test should construct the splash with Japanese and English Texts. It should check that windowTitle() matches ProgramName for each. It should also check that an English catalogue with no font family still paints in Arial.